Several sources in the formula compiler and its tests do not follow the project's formatting rules. Some lines run past the column limit. Some arrays of symmetry names are packed without alignment. Some includes are out of order. Some short statements are crammed onto one line while others are spread over several. That makes diffs noisy and a formatter pass produce unrelated churn. I want the entry-kind tests and the neighbouring sources brought into line with the configured formatter. No test data, error message text or behaviour should change, so later reviews show only real edits.

The entry-kind test file holds tables of TRuleRow entries. Each row pairs an entry kind, a snippet of formula text, and the expected result string, such as "E50 3:5 Predefined symbol is not readable." or "E3 2:1 Label only consisting of a colon is not allowed.". A handful of these rows sit on one line that runs beyond the column limit the formatter enforces. One row already wraps, but in a way the formatter would not choose: it breaks after the formula text and leaves the empty expectation dangling on its own line. The names array in FormulaFactsAndSymmetry lists the twelve symmetry names three rows of four, with no column alignment.

None of this is a behaviour problem. The source simply disagrees with what the formatter would produce, so the next person to save the file with format-on-save gets a pile of whitespace edits mixed into their real change. The same drift shows up around it. The SymmetryFromName name table, TFormula::SaveSnapshot's brace initialiser and the one-line FunctionAllowed are affected. So are the if/else chain in KindFromName, the TEntryBrowseKind enum, the Ask and ShowMessage declarations, and the switch statements and long conditions in the par reader. Include blocks are also unsorted in at least two places.

I would rather run the configured formatter over the affected files than hand-tune each line. That way the result is exactly what the tool reproduces, and it stays stable on the next pass. Reflowing rows by hand to some personal taste would just create a new disagreement. It follows that I accept the tool's choices even where they look a little odd. Examples are the short switch cases collapsed onto one line each, and the string literals in the symmetry tables padded into aligned columns.

The things that must not move are the contents. Every formula snippet, every expected error string with its line and column, and every name in the symmetry tables has to stay byte-for-byte identical. Only the whitespace and line breaks between the aggregate's elements change. Splitting a row's initialiser across two lines leaves the TRuleRow value the same. Aligning the names array leaves the index-to-symmetry mapping intact, which matters because the loop checks SymmetryFromName(names[i]) == i + 1. Reordering includes is the one edit that could in principle change meaning if a header silently depended on another being included first. So I still need to build everything to confirm each header is self-contained.

I don't expect any other code to need edits for this. Whatever the tool touches in the same pass should be checked in the same way: no token changes, only layout. Where a long condition or a throw gets wrapped onto a second line, the statement it guards must stay the one the if controls. Brace-less ifs should be watched especially closely.

For verification, the existing tests are the pin. The symbol and function rules, labels per kind, and formula facts and symmetry tests should all pass unchanged, since the data they check is untouched. Beyond that, running the formatter in check mode over these files should report no differences. That is the actual goal here, and it is what keeps the layout from drifting again.